The benchmark's main currently forces TZ to ":/etc/localtime" unless the user passes --system-tz. That works around the C library re-reading the zone file each time the dating asks for the current year, which it does for every file. Now that the year is read once per scan and dating is per folder, the workaround is dead weight. The benchmark should run under the plain environment and accept only --files, --program-folder and --runs.

Right now main scans argv before QCoreApplication is built. If --system-tz is absent and TZ is unset, it sets TZ so localtime stops re-reading the zone file. The argument loop then has to skip --system-tz by hand, and the usage line lists it. The workaround was there because dating called for the current year once per file. With the scan now reading Horloge::anneeMaxiPhotos() once into the options, and daterDossier run once per folder, that per-file cost should be gone. The Horloge test suggests the system year is cached as well. Keeping the TZ hack would only hide whether the real fix holds, so the benchmark should measure the environment as users have it.

I drop the pre-parse, the TZ override, the --system-tz branch, and the flag in the usage message. Anyone still passing --system-tz now gets the usage text and exit code 2, which is acceptable for a benchmark tool. Any scripts that pass it probably need a look. There is nothing to unit-test here. The Horloge cache test already pins down the behaviour the benchmark relies on.